When a track is ripped in test-and-copy mode, or when a read is repeated because it did not agree, the drive can answer from its cache instead of the disc. A misread then comes back twice and looks confirmed. Every read after the test read should come from the disc, and the track's verification should record how that was ensured.

Today Extract runs the test read, and for testAndCopy it runs the copy read straight after, with progress split at 500. When a later read has to be repeated, it resets the peak meter, the bytes written, the skipped list and the checksums, then reads again. Nothing stops the drive from serving that second read from its cache, so agreeing CRCs prove little. The driver is getting a DefeatCache(lba, count) call that returns a CacheDefeat, so Extract only has to call it before the copy read and before each repeated read, and store the result in check.cacheDefeat. It should not call it before the first read, because the test read is the one that is allowed to fill the cache.

The range must be the frames the drive is actually asked for. With the read offset applied, that range extends past item.start and item.end. So I build an OffsetReader with a null driver over the same area and buffer, only to get its endFrame, and take the max with firstFrame so the count cannot underflow. job.driver may be null, so that case has to be guarded. The base driver returns kNone. Tests should check that cacheDefeat is set after a test-and-copy rip, and that the call covers firstFrame up to the offset-adjusted end frame.